When the program starts, its search for the instrument over USB runs on the window's thread. A slow or stuck port freezes the program with no word of what it is doing, and the operator cannot skip that port or stop the search. Also wanted: a port another copy of the program already uses should be left untouched rather than reset under it, and a stuck device being closed should not hang the window. An instrument that restarts by itself while polled should be noticed too.

Today StartUSB walks the candidate ports in order. For each one it opens the port, configures it, drains stale bytes, sends "RESET" and waits for the banner. All of this happens on whatever thread calls it, which at start-up is the window's thread, so nothing repaints until it finishes. Close does tcflush and then ::close. A USB device that is stuck can hold close() for the terminal's closing wait, up to 30 s. InstrumentLost calls CloseUSB straight from the window.

I keep the plain StartUSB and add an overload that reports to a SearchProgress made of atomics. Port and SinceMs say which port is being tried and since when. Skip and GiveUp let a window end the current port or the whole search. The search worker then runs off the window's thread and checks these flags, probably through the stop pointers that DrainStale and IdentifyOn already accept. PortBudgetSeconds lets the window show how long one port can take at most.

SerialHandler and OpenFailures must be read only after the search returns, because they are not atomic. Opening takes an advisory flock and TIOCEXCL. A held port is skipped without sending anything and is listed with EBUSY, and Close issues TIOCNXCL before closing. CloseInBackground hands the close to a thread of its own. CloseDescriptor is a std::function so that tests can slow the close down and check that the caller returns at once.

HoldsBanner gives the polling code a way to spot a restart while it runs. The background close must itself pass over -1, because InstrumentLost hands it SerialHandler without checking it. Tests should cover Skip and GiveUp mid-port, a locked port that gets the EBUSY entry and stays untouched, and a banner inside a longer text.